When no scans match each other, the fallback frame advance comes out one frame short whenever a scan is a little shorter than its whole frames plus the usual overlap, for example when the gate's shadow trims its ends. The estimate should count the frames the scan actually holds.

In planJoins, when no candidate advances are sure, typicalAdvance is derived from the first scan's sample count. It subtracts pitch / 5 for scanner overlap, divides by pitch with integer truncation, clamps to at least 1, and multiplies back by pitch. Overlap really ranges from about a tenth to a third of a frame, and the gate's shadow can shave samples off the scan's ends. So a scan holding four frames can measure just under four pitches after the subtraction, and truncation drops it to three. That wrong advance then feeds typical and the search window built from it.

I keep the pitch / 5 allowance but round to the nearest frame count with std::lround on a double quotient. That tolerates a shortfall or excess of up to half a frame either way, which covers the whole overlap range and the shadow. The std::max(1, …) clamp stays, so very short scans, including those shorter than pitch / 5, still give one frame. A test should take a scan a few percent shorter than N frames plus pitch / 5 and expect N · pitch, and check that a scan with a third-frame overlap still gives N.